The per-key interval sweeps that back counting and summing by key do more work than they need to. Before each key's events are sorted, the code makes an extra pass over that key's events just to work out how wide the sort keys are. The caller has already validated the intervals and knows the largest end over all rows. On inputs with many keys, those extra passes add up. Each key's sort can also end up with a different width. Key-grouped count and sum should skip that per-key pass and produce exactly the same output.

Right now `sweep_by_key` scatters every row's events into its key's group and sorts the groups largest first, each worker using one reused scratch. For each group it calls `radix_sort` with a width from `key_bits(events[g], key_of)`. That is probably a full read of the key's events to find its largest sort key. It comes on top of the scatter and the sort, once per key. Yet every caller reaches `sweep_by_key` through a checked entry point: `checked_sum_by_key` here, and `checked_count_by_key` in the counting code. Both already hold `largest_end` from validation and use it to pick a 32-bit or 64-bit event key. So the bound I need is already there and gets thrown away.

My plan is to pass `largest_end` down and compute the width once, as `std::bit_width(close_key(largest_end))`, before the parallel loop. Every group's sort then uses that width. Per-key widths would be tighter for a key whose intervals all sit low, and I could keep them by having the scatter record each group's maximum. I don't think that pays off. At an even density of intervals, one shared width spreads each key's events over radix buckets of the same size. The global bound also costs nothing to get. A key whose events cluster low pays for some empty high digits. I accept that, and I record the trade-off in the comment above `sweep_by_key`.

Correctness rests on one thing: `close_key(largest_end)` has to be at least every sort key any event produces. A close key at the largest end should be the top value. But I want to check how `open_key` and `close_key` encode positions, to confirm that an open key at a start never exceeds the close key at the largest end. I also want to be sure the sum events key on the same open and close encodings through `key_of`. Intervals with start equal to end go down the negated-value path in the sum writer, but their keys still come from the same positions, so the bound should hold for them too. I also need to check what `largest_end` is for empty input. Then the width is simply whatever `bit_width` gives there, and with no events the sort has nothing to do.

The threading is mechanical. `sweep_by_key` gains the bound right after `keys`. Both `sum_by_key` overloads take it and pass it on, including the branch that narrows values to `int32_t` when `fits_int32_negated` holds. `checked_sum_by_key` passes its validated `largest_end` in both the `uint32_t` and `uint64_t` branches. In the other file, `count_by_key` takes the bound and forwards it, and `checked_count_by_key` supplies it. After that, `key_bits` may have no callers left. I still need to look for other uses before deciding whether it stays.

The 32-bit versus 64-bit choice stays where it is, on `largest_end < (1 << 31)`. Only the sort width changes. Run counting, offsets and the second sweep that writes bounds into the batch don't change either.

Tests should pin down that counts and sums by key come out identical to the current results. The cases that matter are a key whose intervals all lie far below another key's largest end, so its width now comes from a bound it never reaches. Others are a largest end just below and at the 2^31 threshold, rows with start equal to end, values that do and do not fit the narrowed 32-bit path, and empty input.